Opening a document and then another one should tidy up the child files the previous document left behind. Today this goes wrong in two cases. A document opened by a relative name is remembered by that name, and once opening changes the current folder the name may no longer point at it. Reopening the same document can also clear files it still needs. Cleanup should always act on the right document, and the file watch should keep working after a load.

Today `DocumentCommands::load` calls `loadIntoCurrentView` from the core bridge and then, when data was loaded, shows the remembered page and calls `recordFileTime(doc)` itself. `open` calls `cleanUpChildFiles(m_lastOpened)` and, on success, stores the name it was given in `m_lastOpened`. If that name was relative and opening moves the process into the file's folder, which the test fixture now has to undo on teardown, then the stored name probably resolves against the wrong folder the next time. Cleanup also has no idea which file is about to be opened, so reopening the same document may remove its own children.

I am moving loading onto the document layer's `loadIntoViews(m_views, mode, name, LoadContext{m_pool, m_messages})`. That loader records the files' times for the file watch, so the command no longer records them and only shows the remembered page. The alternative is to keep timing in the command, but then it is easy for the two to drift apart. After a successful open I store `m_views.current().files.name(0)`, which is the full name the loader settled on, and not the raw argument. I pass the incoming name to `cleanUpChildFiles` so it can probably skip cleanup when both name the same document. Any other callers of the old bridge functions still need a look.

A test should open a file by a relative name, open a second one, and check that the first file's child files are gone. It should also reopen the same file and check that its children survive, and check that a change on disk is still noticed after a load. The fixture must restore the starting folder so the temporary directory can be removed.